Pictures are decoded with their bytes taken at face value. A photo carrying a Display P3 or Adobe RGB profile, or a PNG with a non-sRGB gamma, comes out with wrong colours in the game. Every picture is also decoded at full size, even when it is only being looked at, which is slow for large JPEGs. A small PNG inside a pack can also declare a huge picture and still be decoded before anything refuses it. Pictures should come out in the game's sRGB colours. Previews should be cheap. Oversized PNGs in packs should be refused from their header alone.

Today DecodePicture sets up a QImageReader on a buffer and runs the BMP and completeness checks. It then reads the image and returns it unchanged, so any colour space the image declares is ignored. I want to pull the pre-decode checks into a helper that returns the picture's own size. A new scaled decoding path can then reuse those checks and report the full size while decoding smaller. The reader setup and the "invalid-picture" error move into small helpers too, so both paths refuse the same files with the same messages.

For colour, I'd convert in one place, ToSrgb, and have both decoding paths call it. Pictures that declare nothing, or declare sRGB, must be left byte for byte untouched. Converting them would nudge pixels that are already correct. A PNG labelled with gamma about 2.2 on sRGB primaries is how many programs mark sRGB, so it stays untouched as well, within a small slack. Everything else is converted to RGB32 or ARGB32 when it is in neither of those formats, because the conversion needs true-colour pixels, and is then converted to sRGB.

The scaled path should cap the longer side at maxSide. It should let JPEGs decode scaled, which costs a fraction of a full decode, and return the full size alongside the image. For packs, a header-only reader of the PNG IHDR lets the pack reader check the picture's sides before decoding. It returns nothing when the signature or IHDR is missing. Tests should pin down several things: an untagged image stays identical to the input, a gamma-2.2 PNG stays identical, and a P3-tagged image changes. They should also check that the scaled decode respects maxSide while reporting the true size, and that IHDR parsing rejects short or foreign bytes.